The SaveService tests are long-winded and repeat themselves. File helpers sit outside the fixture, and every test spells out the same temp-directory paths. Closely related cases are split into separate tests: the default format and window, the unreadable image, and saving a movie onto itself. The off-main-thread check also pulls in QCoreApplication. I want a shorter suite that still pins down the same user-visible behaviour of saving screenshots and recordings, written in the same compact style as the clipboard service tests, so it stays easy to read and maintain.

Right now the file defines free writeFile and readFile helpers. The fixture has saveError, a choose that takes a full path, a target(name) that joins the temp dir and a name, and a recording(bytes) that writes a movie. Several tests then build paths twice, once for choose and again for their assertions. The screenshot test runs a struct table of cases, checks the writer's thread against QCoreApplication::instance()->thread(), and checks panel->windows.last() on every iteration. The default-format and window check, the unreadable-image check and the self-overwrite check each sit in their own tiny test.

I'll make choose(name) take a bare file name, set panel->answer and return the local path, so each test keeps one `chosen` string for both the panel and its assertions. writeFile and readFile become static members of the fixture. recording() always writes "movie bytes", since no test needs other content. saveError becomes save, to match the clipboard fixture's copy returning an optional error.

For the screenshot test I'll loop over std::tuple triples with structured bindings. I'll compare the writer call's path, type and size as one tuple, and check the panel flags in one expectation. The thread check reads a per-call onMainThread flag instead of a QThread pointer. FakeImageWriter::Call probably needs that field, mirroring how the fake pasteboard counts main-thread encodings, and I still need to confirm the fake sets it. That lets the test drop QCoreApplication. The window and short-form PNG case folds into the end of the same test. Because the loop leaves three nullptr windows, I can assert the whole windows list as {nullptr, nullptr, nullptr, &window}, which is stricter than looking at the last entry.

Folding tests together brings edge cases with it. In the dismissal test, the second cancel (OK with an empty URL) also logs lines, so the log check has to look only at the first two lines. The unreadable screenshot moves into the write-failure test after other writes have already happened, so I compare the writer's call count before and after instead of expecting an empty list. The panel answer is still "x.jpg" at that point, which doesn't matter because the write must never happen. Saving the movie onto itself becomes a tail on the recording test, with panel->answer set to the item's own videoURL. The missing-folder case becomes a single check that save returns an error and that no "gone" directory appears. That drops its reason-prefix check, which the first half of that test still covers for the missing source.

Some checks tighten and some go. The failed HEIC write against the real QtImageWriter now requires the directory listing to be exactly "kept.heic" instead of counting one file. That catches a leftover temp file that happened to replace the original, not just a stray file. The recording test loses its assertion that the image writer was never called and its re-read of the source movie. The surviving expectations still include the copied bytes at the chosen path and the source still reading "movie bytes" after a save onto itself. I'll accept that trade to keep the tests short.

What has to stay pinned down: for each format, the panel's title, proposed name, content type and directory options; the written path, type and size, with the write off the main thread; cancellation in both forms with no writes; the encode and create error messages and the error log line; no blank image written from an unreadable source; the old file kept after a failed real write and replaced after a good one; recordings copied under their own name whatever format is asked for; and a failed copy leaving the destination alone with exactly two export log lines.